The end-to-end test for loading parameters while devices restart has an over-built fixture. It generates its device database at run time, splicing in one non-volatile parameter object per value on top of the CAN interface and "suppress emcy" entries. The load paths under test only need the interface object and the "suppress emcy" entry, so the extra objects make the fixture slow to read and harder to trust. The scenario table also carries a keyboard variant of the "second restarts while the third loads" case that we no longer want. The fixture should be a small, fixed database, and the table should keep only the scenarios that matter.

Right now `database()` builds the JSON for the device's object dictionary as a `std::string`. It starts with the "canif" entry at 0x2fff (data_type CAN_IF, value 1, read-only) and the "suppress emcy" entry at 0x2020 subindex 1. Then it loops `values` times and appends a CANOPEN_UNSIGNED32 NONVOL_PARAM object named p0, p1, … at indices built from `0x2200 + i`. Last, it wraps everything in the DEV/NODEID/REVISIONNUMBER envelope. `write_files` calls it once to put db.json into unit.krdev. The parameter files themselves come from `param_file`, which writes PARAMS under the CAN IF MINDEX 0x2fff, SINDEX 0. So the load path seems to address the device through the CAN interface object, not through the generated 0x2200 objects. I still need to confirm that nothing in the test, or in the loader it drives, looks those objects up by name or index. As a side issue, `std::to_string(0x2200 + i)` gives a decimal string, not "0x22..", which shows how little anyone relied on those entries.

So the database can be a fixed literal. I'll make it a `const char *const database` holding the envelope with just the two entries. That is simpler than keeping a function that no longer computes anything, and `pkgtest::file("db.json", database)` should take a C string the same way it took the `std::string`. I should check that `pkgtest::file` accepts something convertible to `std::string`, and whether `values` is still used elsewhere, e.g. by `param_file`. If `values` becomes unused, I should remove it or leave it according to what the rest of the file needs. The `<string>` include probably stays because `param_file` still builds strings.

The "suppress emcy" entry must stay exactly as it is: RW, min 0, max 1, default 0, dataptr "&c". The restart scenarios probably write 'c' values; the row that waits on "Writing 'c3'" suggests so. The canif entry must keep index 0x2fff and value 1, to match the "CAN IF VERSION": 1 and "CAN IF MINDEX" the parameter files declare. If they don't match, every load would fail for the wrong reason and the restart assertions would lose their meaning.

Then the row table. I'm dropping the "system load, second restarts while the third loads, keyboard" row, the variant with "" as the keyboard input that lists `ask_failed` where the other row lists "Loaded parameters to 3/3". The non-keyboard row with the same trigger stays. It keeps checking that node 0x21 reports it was restarted during the load, that "Loaded parameters to 2/3 device(s)." is printed, and that 0x20 and 0x22 hold the file while 0x21 holds nothing. If `ask_failed` ends up used by no other row, I should drop it too, or the build may warn.

For verification, the remaining rows should all pass unchanged against the smaller database. In particular the two-device store-then-restart case and the three-device system load should still report the same per-node holdings. If any row now fails for lack of a 0x2200 object, then those objects were load-bearing after all and this simplification is wrong.